The header declaration of analyzeDrift says nothing about how its result relates to the offset passed in. When the start is moved, callers can misread or misapply the returned times and correction. It also does not say what comes back when there is too little data. The contract should be written down.

analyzeDrift takes reference, track and offsetSamples, and it can return a start correction together with drift points. Callers cannot tell from the declaration whether the point times and alignedDurationSeconds refer to the offset they passed in or to a shifted start. They also cannot tell whether startCorrectionSamples has to be added to offsetSamples. So I am adding a comment above the declaration that states this contract. The offset is expected to be the one detectOffset returns for the same lists. When drift is corrected, the anchors may be measured against a start moved to the drift at the first overlapping frame. The correction is a multiple of hopSamples and is to be added to offsetSamples. Times and duration then refer to that corrected start.

I also want to document the edge cases. The function never fails. With too little data it gives either no points or the single anchor (0, 0), marked not applied. It stops early when stop is requested. The implementation still needs a check to confirm that these claims hold. A test should pin down that startCorrectionSamples is a multiple of hopSamples, and that the short-input result matches the described fallback. This change is to the comment only, so behaviour stays as it is.